Outcome lines from syncing a file ("word path") go straight to stdout and are flushed by hand, separately from the rest of the program's console output. They should go through the shared console output path, so that ordering and flushing work the same way everywhere. The include for the digest code also needs to match the current header.

Right now printOutcome formats "{} {}\n" with fmt::print and then calls std::fflush(stdout) itself. The comment says this keeps the outcome line in its place among records and failure lines when both streams are captured together. That guarantee depends on every writer remembering to flush. I want printOutcome to hand the formatted string to printOut from base/console.h. Then the console layer owns writing and flushing, and this file drops <cstdio> along with the comment. I'm probably assuming printOut flushes, or otherwise keeps stdout and stderr ordered, so I need to check that before relying on it. The failure lines are probably written through the matching console helper too, and I should check that as well.

Separately, the include changes from sync/sha256.h to sync/local_digest.h. I should confirm that the digest calls in syncFile resolve against that header. A test should capture stdout and stderr together, or interleaved, and check that outcome lines stay in order relative to failure lines. It should also confirm that the text of each line, word then space then path then newline, is unchanged.